Importing a large BibTeX file takes too long. Every field value of every entry goes through a record's packed value buffer, so reading and updating that buffer's offset table should cost as little as possible, without changing how values, lengths or nulls behave.

RowData keeps an offset table of fieldCount + 1 four-byte entries at the front of buf_, and the top bit of an entry is NullBit. The private offset() and setOffset() read and write one entry with a four-byte memcpy, which stays correct for unaligned positions. They are only declared in the header and defined out of line in the source file. So start(), isNull(), fieldCount() and the shifting loop in set() each make a real call per entry, unless link-time optimisation happens to help. I am moving both bodies into the class so they are implicitly inline, and the header then needs <cstring>. I keep memcpy rather than casting buf_ to a uint32_t pointer, because a cast raises alignment and aliasing questions, while a fixed four-byte memcpy already compiles to a plain load or store.

In set(), the entries after the changed field are shifted by delta. I want to return early when delta is zero and to walk a table pointer taken once after the buffer is resized. The shift still adds delta to the whole word, so a set null bit is carried along as before. Tests should pin down three cases: replacing a value with one of equal length, one that is longer and one that is shorter. In each case, later fields must keep their contents and null state.